The skin-options tests are written against loose integers. Colours are compared to raw unsigned literals, gradient kinds and mask kinds are bare numbers, and font-colour slots are unscoped enum values. The header is moving to typed values: TColor is no longer a plain integer, the gradient kind becomes a scoped enum, font-colour entries become a scoped enum indexing an enum-keyed array, and the duplicated section-wide look fields such as HotColor are gone. The tests need to express the same expectations in the new typed vocabulary so they compile and keep pinning down the same parsed values.

Today this test file checks parsed skin options by comparing against raw numbers. It checks `one.Props[1].Color` against `255u` and `FontColor[fcLeft]` against `7u`. `TsGradientSegment` is built from four integers, with the gradient kind as 0 or 1. The mask rows carry `MaskKind` as an int next to the other layout numbers. The palette test keeps its expected selection entries in a `std::array<TColor, 4>` and compares `p[0]` and the others to unsigned literals. All of that only works while `TColor` is a plain integer and the enums are unscoped.

The header now defines `kWhite` and `kNoColor` with brace initialisation as `TColor` values. It adds `TsGradientKind` as an `enum class` with gkVertical, gkHorizontal and gkFourCorner. It makes `FontColorEntry` an `enum class` and turns `TsFontColors` and `TsProps` into `framework::EnumArray` types. It also drops the section-wide copies (`Color`, `HotColor`, `GlowColor` and the rest) from `TsGeneralData`, so the looks live only in `Props`. Every raw comparison here stops compiling. `one.HotColor` no longer exists at all.

The fix is mechanical but has to keep the meaning. Colour expectations become `TColor{...}`. Font-colour indexing becomes `FontColorEntry::fcText` and its siblings. Gradient segments get `TColor{}` for both colours and a `TsGradientKind` for the kind: the plain parse "...;97;0;0" gives gkVertical, and the clamped "-5;7;150;1;0" gives gkHorizontal with Percent 100 and Color1 0. The old `HotColor == 255` check maps to `Props[1].Color`, because the header comment says the hot look is `Props[TsLook::Hot]`. That duplicates the first check on `one`, but it keeps the intent that the hot value is 255 for a one-state section.

For the mask table, `MaskRow` splits its int list so `MaskKind` becomes a `TsMaskKind` defaulting to `mkBorder`. The unqualified `mkGlyph` and `mkBorder` names in the rows then need `using enum TsMaskKind;` inside the test. That is cheaper than qualifying every row. It also needs the mask geometry header included, since that is probably where `TsMaskKind` lives now. I keep the positional order of the fields unchanged so the existing aggregate rows still line up.

In the palette test I could write the expected selection as four `TColor{}` values per row. The row table is dense with hex literals, though, so I keep it as `std::array<std::uint32_t, 4>` and convert the palette side through `ColorBits`. That leaves the table readable and still compares exact bits. The other palette checks take `TColor{...}`, including entry 13, the 0.05 lerp result 0xF2F2F2, and entries 16/17 from EDITTEXT_ALERT=77. The `GetHighLightColor(TsLook::Hot) == p[8]` check already compares two `TColor` values and stays as it is.

The values asserted must not move, because this change only concerns types. In particular, 0x80000005 stays unresolved for the hot look, an inherited hot colour resolves to 0xFFFFFF, and `kNoColor` marks a missing contour. The tests in the adjustment suite get the same treatment separately. Beyond that, the expectations still pin down the parsing rules: clamping of percent and negative colours, rejection of "N/A" and short gradient lists, and the inherited-colour resolution.